Turning a bitmap's bitset chunks into 32-bit ids is slow. Both the full export and the chunked id reader walk such chunks one set bit at a time, so dense bitmaps spend most of their listing time there. Array chunks already take a faster path. Where the processor supports AVX-512 VBMI2, listing the set bits of a run of bitset words should pack each word's bits in one step, and a portable form should remain elsewhere. The result must be the same ascending ids in the same order. Writes must never go past the caller's buffer, whatever its size.

Today this file has only the bit selection of array chunks against bitset chunks, in an AVX-512 form chosen through `kVectorised` and a portable form. Listing a bitset chunk's own ids happens elsewhere. The full export hands bitset chunks to `container_to_uint32_array`. `IdReader::read` pulls one word into `bits_` and peels bits off it one by one until `cap` is reached. Neither path uses the VBMI2 compress that the selection code already depends on, and for dense chunks that per-bit loop is the cost.

I plan to add a listing routine next to the selection one, with the same dispatch. On the vector path, `_mm512_maskz_compress_epi8` with the word as mask, applied to a constant vector of byte positions 0 to 63, packs the set-bit positions into the low bytes in ascending order. I then widen sixteen at a time with `_mm512_cvtepu8_epi32`, add `base + 64*k`, and store. A per-bit ctz loop could stay as the only form, but it would leave the dense case as slow as it is now. `_mm512_extracti32x4_epi32` needs an immediate, so the quarter index picks among three literal calls rather than taking a variable. Zero words are skipped outright.

The hard part is the buffer bound. Each store writes a full sixteen lanes, so a word with, say, 17 set bits writes 32 slots. I want one rule both forms share exactly: work in whole words, and take a word only while `written + 64 <= room`. Under that rule every store lands within the room. The routine reports through `words_read` where it stopped, so a caller with a tight buffer can finish exactly. In the export, each bitset chunk's cardinality is its exact room. I call the dispatching form with `count` as room, then call the portable form on the remaining words with room `count - n + 64`. The portable form writes only real ids, so that room makes it take every remaining word while writing exactly the rest. In `IdReader::read` I use the listing only when `bits_ == 0`, between words, advance `at_` by `words_read`, and let the existing per-bit loop fill any tail up to `cap`. A partly consumed word stays on the old path. Base arithmetic stays in `uint32_t`. Chunk bases are `key << 16`, so `base + 64*k` should not wrap for chunk-sized runs, but the test should still try a high base.

The header needs `<cstddef>`, both declarations with a comment spelling out the whole-word and room contract, and a note in the file comment. Both forms are exported so callers and tests can reach the portable one directly.

The test should run both forms over many rounds at several densities: sparse words, random words, all-ones words, and a few full words among empty ones. It should use base 0 and a high base, and a room from 64 up to about two thousand. It compares `words_read` against a brute-force count of the words the room takes whole, and the output prefix against brute-force ids. The buffer is sized to the room and prefilled, so any write past the room would be caught, for example by sanitizers.